The report builders for module data (almanac, almanac health, UTC parameters, operating parameters, smart settings, feature and antenna switches, configuration status, health, receiver status and version detail) currently live on the output handler. That means a test cannot build a single report without first standing up the whole handler along with a fake port set. I want these builders available on their own, needing only a supply of packets and the framing choice. The bytes they produce must stay exactly the same in both framings. This keeps report encoding testable and reusable apart from the output path.

Today every report generator in this file is a member of CZEMPOutputHandler: GenAlmanac_0x40, GenGPSMessage_0x48, GenAlmanacHealth_0x49, GenUTCParams_0x4F, the 0x4C family, GenHealth_0x46, GenReceiverStatus_0x4B and GenVersionDetail_0x4502. Each one calls BeginReport, writes its fields, and returns through FinishReport. Those two helpers rely on the handler's GetFreePacket and Release. The test for these reports builds a ZEMPTestPorts with one port and a CZEMPOutputHandler around it just to call a generator. That is a lot of setup for code that only formats bytes.

The cause is ownership. Encoding a report needs only three things: a free packet, the m_newerFraming flag that decides between the raw id and ToZEMPv2PacketId(id), and a way to release the packet if EndPacket fails. None of that needs ports or the rest of the handler. So I am moving the generators onto a separate CZEMPReports class declared in its own header. I will probably do the same with the satellite-data generators, the 0x5901 masks, and the frame helpers with the NMEA, unknown-request and version reports, so the move is consistent. BeginReport then asks a packet pool for the free packet through m_pool.GetFreePacket. FinishReport releases a failed packet through packet->References().Release() rather than through the handler.

I could have kept the generators on the handler and added a lighter constructor for tests. That would still tie formatting to the output path and leave the handler as the thing tests must construct. A separate class lets the handler hold or borrow a CZEMPReports and forward to it. It also lets tests build a small standalone wrapper (ZEMPReportsAlone) that owns a pool and exposes the reports through operator->.

In this file the change is mechanical. I switch the include from ZEMPOutputHandler.h to ZEMPReports.h and rename the class qualifier on each definition. The bodies stay untouched. The early returns stay too: GenAlmanacHealth_0x49 rejects any subId other than 0 or 4, and every builder returns nullptr when BeginReport yields no packet. The anonymous-namespace helpers, such as Bits for floats, stay where they are. The file's opening comment already describes module data rather than the handler, so it can stay.

Outside this file, several things still need a look. ZEMPReports.h must declare every moved method with the same signature. The handler must stop declaring them, and every call site that used handler.GenX must reach the reports object instead. Wherever m_newerFraming is set on the handler, the value must reach CZEMPReports as well, or the v2 ids will silently go out wrong. The pool's lifetime must cover every packet handed out. I also need to check that References().Release() does the same thing the handler's Release did, so that a failed EndPacket still returns the packet to the pool.

The existing golden-payload test is the right guard. It should switch from the handler and ports to the standalone reports object and keep every case: the id, the id width of 1 or 2 bytes, and the exact expected payload in both framings. These include 0x4901 from subId 4, the 0x4C bytes, 0x4C10, 0x4C11, 0x4B with {0x34, 7, 0}, and 0x4502. Identical bytes are the real proof that the move changed ownership and not behaviour.